Typed wavelengths, band widths and exposure times in the transmittance view are read by keeping only their digits. A decimal separator therefore vanishes: "12,5" becomes 125 and "2500.5" becomes 25005. Stray text such as "12a" is also quietly read as 12. Typed values should keep their meaning instead. A point or a comma counts as the decimal separator whatever the system locale, a trailing unit ("nm", "ms", "us") is allowed, and the value is rounded to the nearest whole. Anything that is not a number counts as no number.

Today `DigitsValue` runs `ExtractDigits` over the text and parses the result with `toLongLong`. If that fails, it saturates to ±2147483647 depending on a leading '-', and otherwise clamps into that range. `CheckTransmExposure`, `TransmChosenWidth` (for texts not in the list), `CheckTransmWidth` and the centre in `CheckTransmBand` all go through it. The cause of the bug is the digit extraction itself: it throws away the separator and any junk, so a user typing a decimal gets a value ten or more times too large.

I'll use the shared number-check helpers instead. `DecimalNumberBeforeUnit` strips an optional case-insensitive unit and parses a decimal with at most one point or comma. `NearestWhole` then rounds and holds the result within the int range. I'm not using `QLocale::toDouble`, because then the process locale would decide whether "1,5" is 1.5, and the new tests insist the locale never counts. For nanometres I add `TypedNanometres`, returning `kNoTypedNanometres` (-50, the old no-digits value) for non-numbers. That value is below 1, so width checks still fall back to "1", and -50 is probably outside the band's range too. Exposure uses `TypedExposureTime`, so the transmittance box and the view's exposure handling read times the same way.

Edge cases to watch:
- Texts the parser rejects ("1.000,5", "1e3", "+5", "12a", "2 500", a bare unit) must give the sentinel, not a partial number.
- Halves round away from zero under `std::round`, so "12,5" becomes 13.
- The width text in `CheckTransmBand` stays strict through `ReadWholeNumber`.

Tests should pin comma and point widths and centres, a unit suffix, rejected junk, and huge values clamping rather than wrapping. The header comments also need updating.